The stylesheet generator marks the root of the stylesheets it writes with an attribute whose name it draws at random. Today the reader counts any first root attribute that merely starts with the mark prefix as that mark. A hand-written stylesheet, or one saved from an earlier run, that happens to carry such an attribute is then treated as generator output. Only the exact mark drawn by the running program should count, because more now depends on knowing which elements the generator wrote.

The file draws a random mark name on first use inside `generatorMark()`. The `GeneratorMarks` constructor looks at the root's first attribute. If that attribute has no namespace and its name begins with `markPrefix`, the constructor takes that name as the mark. So the drawn name is never checked: any `tarvik-generated-…` attribute passes. That was loose but fairly harmless while the marks only decided what to strip before compiling the text as written. Now `prepareForRunning` is about to receive the marks and may leave out unread variables "in a place where the generator put it". A stylesheet that only looks generated should not get that treatment.

I will draw the name once, as a static `QByteArray` returned by `generatorMarkName()`, and build `generatorMark()` from it so the two cannot disagree. The constructor will take the expected name and compare exactly with `xmlStrEqual`. I prefer passing the name in over having the constructor call the static itself, because tests and `transformReading` can then supply it explicitly. `transformReading` gains a `markName` parameter and builds the marks once, then shares them between removal and `compiledToRun`. Its callers still need a look so they pass `generatorMarkName()`. An attribute with a namespace, or one that is not first, still does not count. Tests should check three cases: the exact drawn name is recognised and removed; a different name with the same prefix is left in place and marks nothing; and `withoutGeneratorMarks` still strips the written mark.